This header declares its constants and functions (kTrueTypeVersion, kCffVersion, ContainerName, CountFaces, FaceDirectoryOffset and the rest) in the global namespace. Short, generic names like these can collide with other libraries or with code that includes the header. They should live in the project's own glyphcensus namespace instead.

Today the header includes "fontio/big_endian_reader.h" and then declares kTrueTypeVersion, kCffVersion, ContainerName, CountFaces, FaceDirectoryOffset and whatever lies between them, all at global scope. Names such as CountFaces or kCffVersion are generic enough to clash with another font library or an application that pulls this header in. I wrap everything after the include in namespace glyphcensus, from just after the include through to the end of the file. The include itself stays outside, so the reader's own namespace is left alone. While I'm in there I also remove a stray doubled blank line before the FaceDirectoryOffset comment.

The declarations alone are not enough. The matching .cc file has to define these functions inside the same namespace, or the linker will complain about undefined glyphcensus symbols. Each caller then needs either a glyphcensus:: qualifier or its own code placed in that namespace. Those files still need a look. A build plus the existing tests will confirm this, since behaviour does not change. If ByteView and FontContainer are declared in this header, they move into the namespace too, and uses of them elsewhere need the same qualifier.